Every read through the store calls Refresh, and Refresh opens and fstats the backing file each time, even when it has not changed since the last load. Unchanged files should be recognised more cheaply. A file that really changed must still be reloaded, with its identity taken from the file actually read.

Today Refresh opens path_ with O_RDONLY | O_CLOEXEC, fstats the handle, and builds a FileIdentity from it. Only after that does it compare against identity_. On a match it closes the fd and returns. So the common case, an unchanged file, still costs an open, an fstat and a close. I want a plain stat on the path first, and only when loaded_ is set. If the stat fails, the identity stays default-constructed. If the identity equals identity_, return right away. Otherwise fall through to the existing open/fstat path. That path keeps taking the stored identity from the handle, so identity_ always describes the file that was parsed, not whatever the path pointed at during the quick check.

The `struct stat st` declaration moves above the new check so that both stats share it. A failed stat probably won't compare equal to a loaded identity, but that depends on how FileIdentity's comparison treats the default value, and I should confirm it. If a stat failure could match, a vanished file would stay cached. Tests should cover three things: repeated reads of an unchanged file, ideally asserting that open isn't called; a replaced or rewritten file being reloaded; and a deleted file not being served stale.